Where space is tight, katakana names are always written in full-width characters. Long ones then overflow or get cut off, while Japanese menus shrink them. A name should switch to half-width only when it is longer than 15 Shift-JIS bytes. Names that fit should keep their full-width form.

Today toHalfWidth converts whatever it is given, so the only choice a caller has is to convert every name or none. What I need is a limit-based rule. Measure the name the way the game's text is stored, in CP932, where a full-width character costs 2 bytes and an ASCII letter costs 1. If that length is over 15, return the half-width conversion. Otherwise return the input unchanged. I'll use cp932Length from text/cp932.h for the measurement rather than counting UTF-8 bytes or code points, because neither of those matches the Shift-JIS budget. The new function goes in the header next to toHalfWidth.

The tests have to pin down the boundary exactly. A 14-byte name stays full-width. "サラマンダーABC" is exactly 15 bytes and must stay unchanged, which is the case that catches a ≥ versus > mistake. Adding one more letter makes it 16 bytes, and it must shrink, with the ASCII left as it is. "ブラッドゴーレム" at 16 bytes checks that voiced kana expand into the half-width pair with ﾞ.